ASCII-only case folding is written out by hand in many places: table population, directory name ordering, version-key matching, INI names, sort keys and the scanner. Each copy is slightly different, and one helper is exposed from the print-title header only by accident. We want one shared, consistent way to fold ASCII letters, so the behaviour stays identical everywhere and is easy to maintain.

In the table row constructor, when options.allInUpperCase is set, the name goes through std::transform with a lambda that maps 'a' to 'z' onto upper case and leaves every other byte alone. The same fold exists as a string AsciiUpper in PrintTitle, a char AsciiLower in IniFile, a string AsciiLower in FileDetails, LowerAscii in SortKeys, and a uint16_t fold in VersionInfo. Each one only touches ASCII letters, so a single header in core/format can hold them all: a templated per-unit upper and lower that keeps the unit type (which VersionInfo needs for UTF-16 units), string forms, and an equality that ignores case.

Here I replace the transform with m_name = AsciiUpper(m_name) and include the new header. This drops a temporary-free in-place loop in favour of a copy, which is fine for a name. Bytes of 0x80 and above have to stay untouched, as before. PrintTitle's declaration goes away, so its tests and PrintJob need the new include. A test should check that an all-upper listing uppercases only ASCII letters, with a bracketed name and UTF-8 bytes included.